A filter like "a BETWEEN 10 AND 12.5" on an indexed column of a stored table reads every record, even though an index could narrow the scan to the range. BETWEEN on the first column of an index should scan only its range, ascending or descending, and return the same rows as before.

Right now, when TVTRSQLExpression looks for scan conditions, it offers indexes only to comparisons and IS [NOT] NULL tests at the root or under root AND nodes. IndexCandidates gathers those nodes, and each node that can use an index adds a condition through CollectScanConditions. BETWEEN is evaluated per record, so it never limits the scan. The boolean node already turns IS NULL and IS NOT NULL into index conditions, so the natural place for BETWEEN is beside them: a BETWEEN-specific CanUseIndex and collect path that yields a start and an end bound on the index's first column. I don't want to rewrite BETWEEN as two comparisons for this. In this header, IndexCandidates has to include BETWEEN nodes, and the comments here and on CollectScanConditions should say so.

There are edge cases. A bound the field cannot hold exactly, such as 12.5 against an integer column, only limits the range, so the record test must keep the whole BETWEEN. The key must also fit the field's type family and case rule. Both bounds should be constants or outer references. A descending index has to work as well. The test should check, for both index orders, that the trace shows a start and an end comparison, that few records are read, that the rows are correct, and that the filter still describes the full BETWEEN.